Forms have no way to show how far a long operation has got. The control set offers labels, buttons, check and radio boxes, group boxes, edits, list boxes and memos, but nothing that fills toward a goal. A progress bar control is wanted, with a range and a current position, that shows on both the Windows and console backends.

Today TControlKind lists Label through Memo. Each backend switches on the kind: the console renderer writes text per control, and the Windows side maps each kind to a dialog class and syncs its state. I'm adding a new kind, ProgressBar, and a TControl subclass that holds Min, Max and Position as plain public fields, defaulting to 0, 100 and 0, the same way TMemo holds its fields. A constructor in the implementation file passes the new kind up to TControl.

Every switch over TControlKind then needs a case. The console prints a percentage, and it has to guard a range of zero or less so it never divides by zero. On Windows, ShownText returns empty for the bar, KindOf maps it to a progress class, and Sync pushes the range and position to the native control. A test should check the percentage when Min is nonzero and when Max equals Min.